The coin-board game, like the other board games, draws straight into process-wide drawing state. It paints into a global background bitmap, uses a global compose bitmap, and calls free functions for erase areas, restore and flush. It reads its piece sprites through global pointers. Two games therefore cannot hold separate boards, and the painting cannot be reasoned about or tested without that hidden shared state. I want each game to own its board surface and to draw only through it, with the piece images coming from one shared source. The behaviour on screen must stay exactly the same.

Today the coin board's helpers take no board at all. DrawBoard dereferences BackgroundBitmap, paints the grid and target square, then by hand copies the whole bitmap into ComposeBitmap, sets UpdateArea to the full clip rect, flushes and clears the areas. EraseCell and DrawInCell write to the same global bitmap and call the free AddErase. TCoinGame's methods (SetCoin, Land, DropPiece and the rest) then call the free RestoreBackground, FlushScreen and MarkDirty. Every sprite is read through a global pointer such as *CoinSprite or *RingSprite. The cause of the trouble is that the game's notion of "its board" is really the program's only board.

I'm giving each game a board_ member and threading it through. The free helpers in the coinboard namespace gain a TBoard& parameter rather than reaching for board_ themselves. They are namespace functions, not members, and making them members would fight the structure the file already has. The game6 code uses the same shape for coinrow::EraseCell and DrawGround. TRowGame and TGame4, whose helpers are already members, simply switch to board_. Within TCoinGame, every RestoreBackground, FlushScreen and MarkDirty becomes a call on board_. BackgroundBitmap changes from a pointer to a member reached with a dot.

The four-step "show the whole background" sequence at the end of DrawBoard appears in every PrepareBoard across the games. I'm folding it into one board operation, ShowBackground, rather than copying the boilerplate against board_ fields in each file. That operation has to do the same four things in the same order: copy, set the full-area update, flush, clear the areas. Otherwise the first paint will differ.

Sprites are shared read-only images, not per-board state, so they go behind a single accessor, PieceImages(), declared in a new drawing/pieces.h that each game file includes. I'm not copying the sprites into every board. The coin, ring and O/X sprites keep their names as members of what that accessor returns, so each call site changes mechanically.

A few things need care. StartComputerMove deliberately erases the coin from the background only while the screen still shows it, and then hands the sprite to slide_.Start. That ordering must survive unchanged. Sprite(int) returns a const reference. Returning one from PieceImages() is only sound if the accessor yields something long-lived, probably a function-local static, and I still need to check that. The slide_ and drag_ helpers likely touch the screen too. I need to look at whether they still call the global functions or need the board passed in, or drawing would split across two surfaces. Any remaining users of the old globals elsewhere in the project also need a look before those globals can go.

For tests, I want to construct two games with separate boards and check that drawing in one leaves the other's background untouched. A test should also check that after PrepareBoard the screen matches the full background. For the coin game, a test should confirm that SetCoin erases the old cell with kTargetErased only at cell {0,0} and with kBoard elsewhere, then draws the coin at the new cell. A drop onto an illegal cell must return false and leave the background alone.